The "Search Messages" dialog has two problems. On a narrow screen, about 800 pixels wide, it still does not fit: letting the folder tree and result list shrink is not enough, so part of the filter row ends up off screen.

Keyboard users also lose their place during a search. Pressing Find greys out the Find button while it still holds the keyboard, so nothing usable is focused during the search or after it. The keyboard should always sit on a control that is enabled and visible: Stop while a search runs, and afterwards the results or Find.

Today the constructor calls FitToWorkArea with a single stretch description: the tree gives up width, the result list gives up height, and neither goes below a dialog-unit minimum. That is all the fitter can do. When the screen is narrower than the filter's fixed row needs, the dialog stays too wide. The fitter in the other file is gaining a third argument for this case. It takes a rearrange callback, a tail control that may also give up width, and a minimum width for that tail. It only uses them when fitting with the stretch controls alone still leaves the client wider than the room.

That lets me keep the normal layout on ordinary screens and only rearrange when it is really needed. I could make the dialog resource narrower for everyone, but that would make the dialog worse on wide screens, where nothing is wrong. I'll write a private NarrowFilter that moves "Message has attachments" onto its own row below the time filter, at a dialog-unit position 15 units tall. The result list then starts just below that row and keeps its bottom edge, so it loses height rather than overlapping the check. The check moves in the tab order to follow m_dtpReceivedAfter, so Tab visits it where it now appears. I'll pass m_editFrom as the tail with a 100-dialog-unit minimum. The comment in the constructor suggests the text boxes then shrink and Find, Clear and Stop move back beside them. That part is the fitter's job and probably still needs a check on a real narrow screen.

The focus problem comes from OnBnClickedFind. Find has the keyboard when EnableSearchControls(false, true) disables it, so the keyboard is left on a greyed button. The fix is to enable Stop and give it focus before the controls go off. Stop is also the only thing a keyboard user needs while the search runs.

At the end, OnSearchEnded currently calls EnableSearchControls(true, false), which would switch Stop off while it may still hold the keyboard. So I'll enable everything, with Stop still on, and move the keyboard first. Only then does Stop go off. KeyboardToResults chooses where the keyboard goes. With no rows it goes to Find, ready for a search with other criteria. With rows it goes to the list. If no row is selected, I select and focus the list's focused row, or row 0 when GetNextItem finds none (hence the std::max with 0), and scroll it into view. That way the row is visible and Down moves on from it. If the user moved to the list mid-search and selected a row, that selection is left alone.

There are some edge cases. A stop question answered No leaves the search running, with the keyboard on Stop. Answered Yes, the search ends through OnSearchEnded like any other end, probably. A stop question still open when the search finishes is withdrawn before any of this runs. Clear should not move the keyboard. The header comment and two private declarations need updating to match.

The test should drive everything with real keystrokes through wxUIActionSimulator. After each step it checks that the focused window is inside the expected control, and that the control is enabled and shown on screen. The steps are: Space on Find moves focus to Stop; Tab reaches the list and comes back during the search; the end lands on a selected first row, or on Find when nothing matched; a user already on the list stays there; Stop answered No stays on Stop, while Yes ends normally; Clear keeps the keyboard where it is. The narrow layout deserves its own check at an 800-pixel work area, asserting that the check sits below the time filter and that the list no longer overlaps it.